The dashboard panels source still includes theme and widget-kit headers through the old `app/theme/...` and `core/widgets/...` paths. Those headers now live under the relocated `theme/...` and `kit/...` locations. The file needs to point at the new locations so it compiles alongside the rest of the restructured code.

Right now dashboard_panels includes `app/theme/app_theme.h`, `design_tokens.h` and `fluent_design.h`. It also includes four kit headers through `core/widgets/`: `elided_label.h`, `kit_text.h`, `status_pill.h` and `transparent_scroll.h`. The theme and widget kit have been split out so they are included as `theme/...` and `kit/...`. Sibling files such as dashboard_charts, pending_writes_page and the auth pages are being repointed the same way. I could keep the old paths working with forwarding headers or extra include directories. That would leave two ways to spell each header and hide the new layering, so I'm editing the includes directly.

The `core/domain/figures.h` include looks like it should stay under `core/`. Other files keep `core/async/detached.h` as it is, so not everything under `core` moved. Each of the three theme headers and four kit headers keeps its base name and only changes prefix. The include path probably also has to be set up so that `theme/` and `kit/` resolve from this target. That setup still needs a look. The real check is that this file and the dashboard target build cleanly with the old paths gone.